Callers of the UDP login session have no way to learn when the server last answered a keep-alive. A test or monitor that wants to check liveness, or watch the session go silent, can only wait for the loop to give up. The session should expose that time and let other threads read it safely while the loop keeps updating it.

At present m_nLastHeard is a plain uint64_t. SessionLoop sets it to the login time, together with m_nLastKeepAlive in one chained assignment. It uses it to work out the wake-up deadline (m_nLastHeard + kSilenceMs) and to return CLOUD_LINK_SILENT once now - m_nLastHeard reaches kSilenceMs. Only the loop thread touches it today. I want a public LastHeardMs() getter, and reading the field from another thread while the loop writes it would be a data race. So I am making it std::atomic<uint64_t>, like m_nSessionId and m_bAccepted. m_nLastKeepAlive stays plain because only the loop uses it.

With an atomic member, the chained assignment no longer reads cleanly. I am splitting it: store the clock into m_nLastKeepAlive, then copy that into m_nLastHeard, so both start at the same moment. The two reads in the loop get an explicit .load() to match the style used for m_nSessionId. The place where a keep-alive answer updates m_nLastHeard probably needs a look so it also goes through the atomic.

A test should check two things. LastHeardMs() equals the start time before any answer arrives. It advances when the fake cloud replies, and stops advancing after the fake cloud closes its UDP socket, until the session ends as silent.